The reference-counting tests have grown into many small cases that overlap. Self-assignment, reassigning a handle of the same object, and ordinary assignment each get their own test, even though all three are about what assignment does to counts and lifetimes. Further cases cover pointee copying, `less_ptr`, and conversion to a base-class handle. I want this file trimmed to a compact set that still checks the handle lifecycle: counts follow the handles, the last handle deletes the pointee, and assignment releases the old pointee without disturbing shared or self-assigned ones. Related test files are being trimmed the same way.

Right now the RefCount suite has three separate assignment tests. SelfAssignmentKeepsPointeeAndCount assigns a handle to itself through an alias. It checks that nothing is destroyed, that the raw pointer, the count of 1 and the name survive. AssigningAnotherHandleOfTheSameObjectKeepsItAlive copies p into q, assigns each to the other, and expects no destruction and a count of 2. AssignmentReleasesTheOldPointee switches p from "a" to "b" and checks that "a" goes and "b" is shared twice. It then resets p and expects q's count to drop to 1. All three exercise the same operator on the same NamedPtr setup, so one test can carry them as consecutive steps.

I'll build a single test around p. First it self-assigns p through a reference and checks that destroyedA is still 0 and the count is 1. Next it assigns q (holding "b") to p, which must destroy "a" and bring "b" to a count of 2. Then `q = p` covers the handle-of-the-same-object case: both already point at "b", and destroyedB must stay 0. Finally, resetting p to an empty handle must leave q with a count of 1. That last value also shows indirectly that the same-object assignment left the count at 2. The order matters. The self-assignment has to happen while p is the only owner, or a count of 1 proves nothing. The destroyedB check belongs after `q = p`, because that is the step that could wrongly release "b".

The merged test checks less than the old ones did in two places. It no longer compares p.get() with the saved raw pointer, and it no longer reads the name after self-assignment. I accept this. A self-assignment that swapped the pointee would almost certainly show up in the count or the destroyed flag. Still, this is a weakening, and I'll keep it in mind.

I'm dropping three tests outright. CopiedPointeeStartsUnsharedAndAssignmentLeavesCounts checked that copying a Named gives a count of 0 and that value assignment through `*r = *p` leaves each object's count alone. LessPtrOrdersByPointeeNotByAddress checked the comparator directly, including the raw-pointer form. HandleConvertsToAHandleOfTheBaseClass, in the pooled fixture, checked that an RCPtr<DesDataInfo> converts to RCPtr<Pointee> and shares the count. These behaviours lose their direct tests. The set-of-RCPtr test still orders by pointees, so less_ptr over handles is probably still exercised. The raw-pointer comparator, copy-count reset and base conversion are probably only covered if other code depends on them, and I still need to check that.

Nothing outside the tests changes. RCPtr, Named, NamedPtr and the fixtures stay as they are, and the other test files are being trimmed along the same lines. CountStartsAtZeroAndFollowsTheHandles, the set test and LastReleaseReturnsAPooledPointeeToItsPool are untouched. The closing brace of the merged test has to sit where the old assignment test's did, so the set test follows as before.

The merged test should pin down four things: self-assignment on a sole owner neither destroys nor changes the count; assigning a different pointee releases the old one exactly once; reassigning a handle that already points at the same object never destroys it; and an empty assignment clears the handle and decrements the remaining owner to 1.